When a document's properties are confirmed with OK, the audit stamp (host, user ID, user name, modify time) is written to every row of DB_FILE_RECORD whose FileTableID matches the document's id. That includes records that belong to other tables and happen to share the id. For example, a LAB_REPORT record with ID 1 gets overwritten when RIS_DOC document 1 is saved. The audit trail of unrelated records is corrupted. Only the record for this document's own table should be stamped.

In TfrmMain::btnSaveClick the audit statement is "Update DB_FILE_RECORD set HOSTNAME=..., USERID=..., USERNAME=..., MODIFYTIME = GetDate() where FileTableID=" plus the id. DB_FILE_RECORD holds file records for several tables, and FileTableName says which table each row belongs to. An id alone is therefore not unique, and the stamp spills onto any other table's record with the same number. The fix is to narrow the WHERE clause with " and FileTableName=" plus FTableName, passed through the existing Quoted helper. The text is then escaped the same way as the stamp values. I key off FTableName rather than hard-coding RIS_DOC, so the form still works when it is opened for another table. The update still runs inside SaveInOneTransaction, so the stamp and the record change together as before. I should probably check whether other places query DB_FILE_RECORD by FileTableID alone.

The test for saving properties needs three things. First, it inserts a competing row after the miNew run: FileTableName 'LAB_REPORT', FileTableID 1, LABDOC_ID 99, HOSTNAME 'OTHER-PC'. Second, it updates the expected statement text to include "and FileTableName='RIS_DOC'". Third, it checks the resulting data: the RIS_DOC record's HOSTNAME becomes 'LAB-PC1', and the LAB_REPORT record keeps 'OTHER-PC'. Checking the data as well as the statement string proves the rows really stay apart.